Pasting character art copied out of source code gives poor results today. The comment markers and indentation ("/// ", or four spaces) are read as part of the drawing. Printing the art back to the clipboard then does not give text that can go straight back into the comment.

Pasted art should lose its comment prefix and indentation, and printing it again should restore them, cropped and in the style it was drawn in (ASCII or box-drawing).

Separately, reading a very large art file should refuse art taller or wider than a sheet early, with a clear message, rather than reading all of it first. A file of nothing but blank lines should still read as empty art.

Today `ViewController::PasteArtNow` calls `grid.Read(utf8, {}, error)` with no options, so a leading "/// " or indentation becomes cells on the sheet. Clipboard print knows nothing of where the art came from. The command-line import detects a prefix with `ArtGrid::FindCommentPrefix`, which takes any prefix that every line shares, and has its own `AnyLineStartsWith` helper. I want one place that finds a comment marker plus indentation, used by both the paste and the import. The paste then sets the output options (style from `grid.HasGlyphs()`, crop, trim, prefix) and keeps a copy the program can take once.

For the paste test I use two inputs: a "///"-commented ASCII drawing, and a box-drawing one that is only indented. For each, the first sheet row as `Rows` renders it must start with "+", which shows the prefix is gone. `TakePastedOptions` must return a value once and then nothing, with `crop` set. `ClipboardPrint` must reproduce the pasted text byte for byte. An undo between iterations keeps the two cases apart. The indented-only case matters because the paste probably strips the found prefix even when no marker is present, while the command line only applies it when `found.marker` is set.

The second problem is reading. As far as I can tell, `ArtInput::ReadAnyEncoding` hands the whole text to the grid, so a 16 MiB file of line feeds or one 16 MiB line is fully expanded before the size check refuses it. A plain byte cap on `MaxBytes` is not enough. A file of `MaxBytes` line feeds is legitimate blank art and must read as zero rows, and blank lines past row 256 are harmless. So I want a bounded `ReadArt`: it stops at the first line surely wider than a sheet, stops at the first non-blank line past the last row, and leaves trailing blanks behind.

I want to keep `ArtGrid::Read` as the one parser, rather than write a second one that could drift from it. The test compares the bounded read against a whole `ArtGrid::Read` of the same text, both without options and with a "# " prefix. Wherever both succeed, rows, columns, every row and the unknown-substitute count must match. The texts cover the awkward edges:
- trailing spaces and tabs, and stray CRs;
- prefixed lines that are bare "#" or have tabs after the marker;
- a byte order mark, including one in the middle of the text;
- 255 newlines followed by a row and then blanks, and 300 newlines followed by "x";
- a wide interior gap of 5000 spaces next to a line whose 5000 trailing spaces are only blanks;
- a prefixed line of 1020 characters followed by 9000 tabs, to check that tab expansion and trimming agree;
- lines of 200 and 257 characters.

Refusals must also agree.

The messages are pinned exactly. One is "the art is at least N rows high; a sheet holds at most 256", where N is `MaxBytes` for the huge case and 301 for 300 newlines plus "x". The other is "line 2 of the art is more than 256 columns wide; a sheet holds at most 256". Together they check that the row count reported is the row where reading stopped, and that the line number is one-based.

The sheet header moves from "model/Sheet.h" to "objects/Sheet.h", so this test's includes follow, kept in sorted order. A benchmark of `ReadAnyEncoding` on 16 MiB inputs, with a peak-memory counter, will show whether the bounded read stays near a plain pass over the bytes.